When the settings file cannot be used, is corrupt, or is read-only, the user gets no German explanation and may not notice that their settings changes are not being saved. They need clear German messages for each of these cases, saying which file is affected and what happens to their changes.

The German message table kMessages currently ends at entry 171, the slideshow key message, and a static_assert ties its length to MessageTable::Last - MessageTable::First + 1. Since the table is indexed by position, the new settings-file messages have to go right after 171 as 172 to 175, in the same order as the new enum values. Those enum values probably come from a shared header that also needs to change, with Last moved up. Other language tables probably need matching entries too, or their asserts fail.

I use the existing '##' placeholder style: one slot for the file path, and, except in the read-only message, a second one either for a reason text or for the name the corrupt file was moved to. Long strings are split with adjacent literal concatenation, so I have to be careful about the spaces at the joins. A test should check the table size assertion and that 172 to 175 expand their placeholders in the right order.